Several GUI test files each carry their own small helper for reading a window's caption or its rectangle. They do the same job under different names: Caption, Text, TextOf, WindowText, RectIn, ChildRect, Bounds. They also differ in details, such as fixed 128-, 256- or 512-character buffers against a length-sized buffer. That makes the tests harder to read, and a long caption can be silently cut off in some of them. I want one shared set of window-query helpers that every test uses the same way, with no truncation. The behaviour the tests check must not change.

In the About dialog test, a local helper called Caption reads a window's text into a fixed 256-character buffer with GetWindowTextW. The test uses it for the form's title and for the usage label, both in plain checks and inside the PumpUntil predicate that waits for the one-second timer to change the label. The same pattern appears under other names across the suite. The settings form test has Text and RectIn. The color dialog test has WindowText with a 128-character buffer and ChildRect. The wizard test wraps a 512-character read in ShownText. The installer helper does the read inline while enumerating windows. Two layout-dump tools have TextOf, which sizes its buffer from GetWindowTextLengthW. The differing buffer sizes mean a long caption gets truncated in some places and not in others, and that is an accident, not a choice anyone made.

I am moving these into one shared header, support/WindowQueries.h. It provides WindowText, RectIn(window, reference) and WindowRect, and every test includes it. WindowText should probably read the full length rather than use a fixed buffer. It should return the raw text and not apply ShownText, because the settings and color tests compare raw captions that include ampersands, such as "&G:" and "&Autostart Vindle". Callers that want the text as displayed wrap the result in ShownText themselves, as the wizard Text helper and the two dump tools will do. Giving RectIn the argument order window-then-reference matches the settings test's existing helper. ChildRect took parent first, so each converted call there must swap its arguments. Getting that wrong would quietly measure the wrong rectangle.

In this file the change is mechanical. I delete Caption, include the header, and replace every call with WindowText. The tests keep their meaning: the "About Vindle" title, the "12:00:00 used" to "12:00:05 used" tick, and the "2 days and 00:00:00 used" text after a DPI move. The helpers Texts and Children stay local because they do more than a single query.

No new test is needed. The existing tests pin the behaviour, and the check is that every converted suite still passes with the same expectations. If I wanted to, a short test of the shared header could confirm that a caption longer than 256 characters comes back whole.